The ping-loss tests cover only a few heartbeat values. An odd heartbeat, where halving rounds down, and the largest value a DM can send are untested. At that maximum the loss limit no longer fits in 32 bits. Both cases should be pinned so loss detection stays correct there.

Each LossCase holds the DM's heartBeat, the resulting Ping interval (half of it, at least 1 s), the number of pings before loss, and lostAtS. lostAtS is the first Ping wake-up past max(10 × interval, 300). That field is a plain int. For heartBeat 2147483647 the interval is 1073741823. Ten intervals already exceed 32 bits, and the first wake-up past the limit is the 11th, at 11811160053 s. An int cannot hold that expectation, so lostAtS has to become int64_t. heartBeat and intervalS can stay int, because the DM's value fits.

I am adding two cases. The first is heartBeat 9. Its interval is 4, so the 300 s floor applies, and loss comes at 304 s after 76 pings. This pins the round-down halving and a limit that is a multiple of the interval. The second is the maximum value. The loss-limit computation in the service must then be done in 64-bit. That still needs a look, along with whatever clock the test advances, which must also take the 64-bit value.